When the day's error-and-info log (for example LOG/Err_And_Info_2025_02_06.log) is the null device, either mounted there or made there as a character device node, the logger refuses it like any other non-regular file and complains on standard error. An operator who points the log at the null device wants the rows discarded quietly. The null device should take the row silently. Every other device in that place should still be refused and reported as it is today.

The existing test ErrorLogIsWrittenOnlyToARegularFileInItsPlace shows that LogErrAndInfo writes only to a regular file at the log path and reports anything else on standard error. A character device in that place gets the same treatment, so /dev/null is refused and produces a message. The write path probably opens the file with flags that reject non-regular files, or checks the type after opening. I mean to add one narrow exception: if the node at the path is a character device whose st_rdev equals that of /dev/null, the row is accepted and dropped without a word. I prefer comparing device numbers over matching the path string, because that also covers a node created with mknod or a bind mount over the log name. I should compare against a stat of /dev/null done at run time rather than a hard-coded major/minor pair. The check belongs on the already-opened descriptor (fstat), so the object I accept is the object I write to.

The test pins both sides of the rule. For each of /dev/null and /dev/zero it builds a device node at the log path with mknod, logs a row, and expects standard error to be empty only for the null device. It also checks that the node is still a character device afterwards, so the logger never deletes or replaces it. When mknod is not permitted, the test skips.